When another program removes Marnu's record of the filled months from a data file, or part of it, the next start remakes that record. The remade record should also keep which months held purchases before the record began and which customers had a default week then, because only in those months should Autocompile ask about a customer without rows. For a file this version made, the removal should be reported once. Every later start should only read the file and leave it unchanged. A purchase added with an id of 0 or a negative id should not count as a removal.

Today the start reads `fillRecordRemoved(done)` before the checks recreate missing tables. If the record was removed, `remakeRemovedRecord` rebuilds it from the purchases through `remakeFillRecord()` in one writer transaction, all or nothing, and reports the outcome. The steps end at 9 with `noteRecordAccount`. Nothing in the file records which months came before the record or who had a default week then. When the fill reaches a customer with no rows, it can't tell a month from before the record from one it wrote itself. The startup tests reflect the same model: the four tables, four record tables plus the ids table, nine tables in all.

I'm adding two tables to the fill's record, `mesiprimadelregistro` and `clienticonsettimana`, and a step 10, `noteMonthsBeforeRecord`, which fills them on files that predate it. The remake also needs to know what exactly was dropped, because a file this version made should only rebuild the missing parts. So I read `droppedRecordTables(done)` next to `fillRecordRemoved`, again before the checks recreate anything, and pass that list to `remakeFillRecord`. The other option is to keep remaking everything from the purchases. That is simpler, but for a file this version made, a full rebuild would probably lose information the file already held correctly.

Both new tables store customer ids, so the references that keep ids from being given again need them. `clienticonsettimana.idcli` goes with the other negatable customer references, and `mesiprimadelregistro.clientirifatto` goes next to the account's last customer. Otherwise a customer added after a remake could probably receive an id the record still names.

The main edge cases come from what counts as a removal. Dropping `iniziomesiriempiti` and emptying it with a delete must both be reported, since an empty beginning is as good as none. An inserted purchase with id 0 or -7 must not be reported. Those ids sit below anything the record tracks as its highest purchase, so detection based on that probably shouldn't treat them as a gap. Whatever the first start does, it has to leave the file in a state the next start agrees with. Otherwise the message would repeat or the file would be rewritten on every start.

Several tests change with this. The expected schema in `fileWithSomeOfTheTablesGetsTheOthers` and `fillRecordRemovedIsSaidOnceAndMadeAgain` gains the two tables. The table count after a clean start goes from 9 to 11, both here and in the app tests, whose comments now say six tables for the fill's record. The drop rows also cover the two new tables. The "made again" message becomes a file-level constant so a second test can compare against it. The close-restart-compare-bytes tail becomes a `restartOnlyReads` helper.

The new data-driven test starts on a fresh file and closes. It then adds a customer "Rossi" with one April 2024 purchase, applies the row's change, and starts again. That start must show exactly the remade message or nothing, according to the row. After it, four more starts through `restartOnlyReads` must each show nothing and leave the file byte-identical. This pins down that the report happens only once and that later starts only read the file.